The CSV import handles only UTF-8 and Windows-1252 files separated by commas or semicolons. When a spreadsheet saves "Unicode text", the file is UTF-16 with a byte order mark and uses tabs between fields, and the importer turns it into garbage. A quote that is never closed is also a problem. Today it quietly swallows the rest of the file into one field, and the user gets a broken table with no warning. The importer should read both UTF-16 byte orders and tab-separated text. When a quote is never closed, it should refuse the file and say on which line that quote opened.

Today `decode` looks for a UTF-8 byte order mark and otherwise falls back to cp1252 conversion. A file that starts with FF FE or FE FF is therefore read as single bytes, and every other character comes out as a NUL. `chooseSeparator` counts only commas and semicolons on the first line, outside quotes. A tab-separated header therefore falls back to a comma and yields one wide column. In `split`, a quote that opens and never closes keeps collecting characters to the end of the text. `Read` then returns true with that field as data, and the old test even describes this as "an unclosed quote runs to the end".

For the encodings, I check the two UTF-16 marks before the UTF-8 path. I strip the mark and hand the rest to a `QStringDecoder` set to the matching endianness. The project already uses Qt, so this avoids writing my own surrogate handling. Without a mark I can't tell UTF-16 from the rest reliably, so I leave that case to the existing path. For the separator, I add a tab count, and tabs win only when they are strictly more frequent than both commas and semicolons. This keeps every current comma and semicolon decision the same unless tabs outnumber both, and a header with no separators at all still gets a comma.

The open quote needs a line number that means something to the user. I count lines inside `split` as I go. A CR counts as a line break, and so does an LF that does not follow a CR, so CRLF, bare CR and bare LF each count once. Line breaks inside quoted fields count as well, since the user sees physical lines in an editor. When a quote opens, I remember the current line. If `quoted` is still set after the loop, I report that line through an out parameter.

The signature of `Read` has to change, because a bare bool can't carry a line. I return a `CsvError` with a kind (no columns, or open quote) and a line. It converts to true when there is an error, which keeps `if (error)` readable at call sites. Every caller that checks `Read` needs a look, because the sense of the result flips: true used to mean success. The fuzz target follows suit. It should still abort if a failed read leaves columns or rows behind. It should also abort if an open-quote line is below 1 or above the input size, since the line count can never exceed the number of bytes. Because I return before filling `m_Spalten` and `m_Zeilen`, both stay empty, as they are cleared at the start. The open-quote check comes before the no-columns check, because the header line itself may be the one holding the open quote.

Edge cases to watch. A quote opened on the very first character reports line 1. CR-only files must not count twice. UTF-16 text whose byte count is odd leaves a trailing half character, and the decoder will drop it rather than crash. A UTF-16 file with no data rows still gives its columns.

Tests should pin down the following. A little-endian file with tabs, an umlaut, a euro sign and a CR ending decodes to the right column names and values. A big-endian comma file decodes too. The open-quote line is exact across LF, CRLF with a quoted multi-line field earlier in the file, bare CR, and a quote in the header. No rows are kept on error. The empty and blank-line inputs still report no columns.